Problems in reconciliation name book entries by internal row IDs, not by what the lists show. A voucher line appears as "JV <row id> line n" instead of its voucher number. A refused entry in matchLine reads "payment (ID 0)" instead of "payment 4410". Entries should be named as people see them: by cheque number, by voucher number, or by party when there is no number. The command-line tool should also let someone match or unmatch a statement line by hand, naming entries that way. It needs clear refusals for an already-matched line, an empty choice, a missing line, or unmatching a line that is not matched.

Right now `entryNotStanding` selects the posted flag and a second column in one query. For cheques and payments that column is `ChequeNo`, and for voucher lines it is `J.JVNumber`. It builds a bare `BookEntry` and copies the number into it only for cheques and payments. So a voucher line always falls back to `entryText`'s "JV %1 line %2" built from `ref.id`, which is the JVID, not the voucher number. Worse, when the row is gone the entry has no number at all. In `matchLine` the refusal for an entry that is not open passes an entry with empty fields, so the message shows the raw key. The existing test even pins "payment (ID 0)" as the expected text, which no person would recognise.

The real cause is that naming an entry depends on whoever happens to have a row in hand. I'd rather have one place that, given a database and an `EntryRef`, reads the cheque or payment number and the vendor or customer, or the voucher's `JVNumber`, and produces the name. The other side now provides `entryText(db, ref)` and `entryKeyText(ref)`, and `BookEntry` now carries `jvNumber`. With those, `entryNotStanding` can drop its second column and simply ask `entryText(db, match.entry)` for both the gone and not-posted messages. `matchLine`'s refusal does the same. I could have kept piggybacking the number on the posted query, but that would still leave the party name and the gone case to each caller.

For hand matching from the command line, people have to type an entry back. So I need the reverse lookup: `unmatchedEntryNamed` takes the text, simplifies whitespace, and compares case-insensitively against both the display name and the key text of each unmatched book entry of the bank. Names can collide. Two payments without cheque numbers from the same customer both read "payment from …". In that case the lookup returns a problem listing each candidate's key text, so the person can name one by ID. No hit gives `noEntryNamed`. The result pairs an optional ref with an optional problem.

`matchLine` and `unmatchLine` also need to refuse nonsense before touching `BankMatch`. In `matchLine`, after confirming the line exists, I refuse a line that already appears in `matchedSeqs` with `lineMatched(seq)`, and an empty entry list with `ChooseEntries`. `unmatchLine` currently deletes blindly. It should first report `noSuchLine` for a missing line and `LineNotMatched` for one with nothing to remove. Otherwise the CLI would silently succeed.

Edge cases: a vanished entry still needs a name, so the db-based text must fall back to the key form ("cheque (ID 99)", "JV (ID 99) line 1"). A cheque or payment with an empty number but a known party reads "cheque to …" or "payment from …". A voucher whose number is missing falls back to the key. The reverse lookup accepts key text, so an ambiguous name is always resolvable.

Tests should pin these down. The refusal in the existing scenario should now read "The payment 4410 is not an unmatched entry of this bank." A table of refs should map to their names, including a renumbered JV, a payment named by customer, and gone cheques and JV lines. Lookups should cover case and extra spaces, lookup by ID, entries not unmatched or not the bank's, and the ambiguous customer case with its exact message. The CLI changes probably need their own checks too.